The fuzz target now reads eight choice bytes before the picture instead of six. The seventh picks how the file is coded: the PNG colour type, bit depth, interlacing and compression level; OpenEXR half, alpha, tiling and compression; HDR run-length. The eighth picks the row kernels' choices. Our seed generator still writes six bytes, so every seed is now misread from its seventh byte onward. The seeds need to match the new layout. They should also reach the new codings, such as 16-bit, low-bit grey and palette PNGs, and tiled EXR with alpha, so fuzzing starts from useful inputs.

The generator builds each seed from a `BuildSeed` entry. It writes a header of `options`, `form` and four size bytes (width, height, built width and built height, each minus 6), then the sky pixels for one picture or six cube faces. The target's `kChoiceBytes` has gone from 6 to 8, and `ReadChoices` now takes `c[6]` as `coding` and `c[7]` as `kernels`. A six-byte header from today's seeds would feed the first two picture bytes into those slots and shift every pixel after them. So each seed has to grow by two bytes, placed right after the built height.

The coding byte also takes over work that used to ride on `form`. Before, the target chose PNG RGBA from the top-down bit. EXR half and tiling came from the top-down and filter bits, and HDR run-length came from "not top down". Now all of those come from the coding byte. Some seeds were built around the old coupling, and simply padding them with zeros would silently change what they test. "png-rgba-interlaced" relied on the top-down bit for RGBA. I'm renaming it "png-rgba16-interlaced", setting coding to RGBA, 16 bits and interlaced (1 | 8 | 64), and dropping the top-down form bit. "exr-float-scanlines" depended on top-down to get float. I'm replacing it with "exr-float-tiled-alpha": top-down is dropped, and coding 2 | 4 gives float with alpha, tiled. "hdr-rle" gets coding 1. "hdr-flat-dark" loses its top-down bit and gets coding 0. "png-less" gets 128 for level 9, and "exr-resized" gets half and ZIP (1 | 8).

I'm also adding two PNG seeds for codings nothing reached before. "png-grey4" uses colour 3 (grey) and bits index 4, which is 32 in bits 3-5 and maps to 4 bits in the target's `kBits` table. "png-palette" uses colour 2. The target checks that a form that fits, other than a palette, is never refused. A palette may be refused when the picture has too many colours, and the target then falls back to the plain form. So a small palette seed is useful even if the sky has more colours than a palette holds. It still drives the refusal-and-fallback path. I'll document the coding bits next to the existing option and form comments, in the same terse style.

For the kernel byte I don't want one constant shared by every seed, because the target says every row kernel must give the plain version's bytes. I'm deriving it from the width as `width * 4 + 1`. That keeps the pixel-change bits at 1 and lets the higher bits vary from seed to seed. Wider seeds overflow a byte, so the value needs an explicit `static_cast<uint8_t>`, which truncates. That is fine here: only some varied value is wanted.

Some edge cases need checking. The coding value is taken modulo 5 on both the colour and the bits fields, so the values I chose fall inside each table without wrapping. TGA and cube seeds get coding 0, which the target ignores for TGA. Cube PNG with coding 0 means plain RGB, 8 bits and level 0. A bit depth below 8 with RGB is allowed to be refused and falls back, but none of my seeds rely on that.

To verify, I'd run the generator and then the fuzz target over the fresh corpus. Every seed should parse with the intended kind and coding, with no check failures. Ideally I'd confirm by reading the seed back through `ReadChoices` that the coding byte lands in the right slot. The target's other checks, such as "a picture of ours could not be encoded", should stay quiet on all of these seeds.